The Start Menu name check signals its outcome with bare numbers: 1 stored, 0 blank, -1 unusable. Callers in the wizard page and in unattended runs compare against those literals. That makes the outcomes easy to confuse. They should be named so every caller says plainly which outcome it handles, with behaviour unchanged.

Today AcceptStartMenuName returns an int. Blank means the user has already been told. Stored means the folder name, path and create flag are set in choices. -1 means the name climbs out of the Start Menu, is not one of its own folders, or is not writable. The page's Next handler compares with 1 and 0 and falls through to the "cannot be created, continue?" box. RunUnattended compares with != 1. I want a scoped enum with the three outcomes documented in the header. The folder validator is getting the same treatment with FolderAnswer, so the two should match.

I keep the numeric values 0, 1 and -1 so anything that still depends on them keeps working. In the page handler I switch on the result, so all three cases are listed and Unusable breaks to the existing prompt. The unattended path compares against Stored. A test should pin the outcome for a blank name, a name that leaves the Start Menu, and a writable name, and check that choices are untouched unless the result is Stored.